Several tests stand up a real Direct3D 8 device on the memory back-end, and each one spells out the whole setup by hand. That means registering a window class, creating a window, filling in present parameters and calling CreateDevice, then tearing it all down again in reverse. The frame test's fixture is one of these copies. The duplication is long and error-prone, and the copies have drifted in small details such as swap effect, depth buffer and window handling. I want the frame test, like the others, to get a memory-backed device through one shared helper and release it the same way, with its recorded-call behaviour unchanged.

Today FrameTest::SetUp selects the memory back-end, registers a "FrameTest" window class and creates a 640 by 480 window. It then calls Direct3DCreate8 and fills a D3DPRESENT_PARAMETERS by hand: a 64 by 48 X8R8G8B8 back buffer, FLIP swap, windowed, with an automatic D16 depth-stencil. It creates the device with software vertex processing into real_, and wraps that in a RecordingDevice. TearDown releases real_ and d3d_, destroys the window and unregisters the class. The same sequence appears, with small variations, in the camera, QM loader, world load and texture tests, so it belongs in one place.

I'll use the shared testsupport::MemoryDevice from support/memory_device.h. It takes designated-initialiser options for window class, window size, back-buffer size, format, depth format and swap effect. For this fixture I pass windowClass "FrameTest", a 640 by 480 window, a 64 by 48 buffer, depth D3DFMT_D16 and D3DSWAPEFFECT_FLIP. The other fields stay at whatever defaults the helper supplies, and the back-buffer format should still come out as X8R8G8B8. I'll check that default rather than assume it. Create makes gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on failure as before.

I keep real_ as a raw pointer taken from memory_.device(), because RecordingDevice needs the underlying device and the rest of the fixture refers to real_. The hwnd_ and d3d_ members go away, since the helper owns the window and the Direct3D object.

Ordering in TearDown matters. pd3dDevice is cleared and recorder_ deleted before memory_.Release(), so nothing still points at the device while it goes down. The helper probably also owns selecting the memory back-end. SetUp still calls zplatform::SelectBackend before UseVirtualClock and ResetProfile, so the profile reset happens before device creation, as it did before.

The same move applies to the other fixtures. The camera test drops its inline setup and cleanup in favour of a local MemoryDevice. The QM test asks for D3DFMT_UNKNOWN where it used to read the adapter mode. The world-load and texture tests use windowless defaults. The status test uses a matching window-only helper.

No new test is needed. The existing FrameTest cases should pass unchanged, and that shows the helper builds an equivalent device with depth and FLIP swap as before.